In the history view, a squashed commit with several makers prints all of them on one crowded line. Each maker's model and sessions sit in nested parentheses inside the comma-separated list, for example "codex-cli (gpt-5, session 01a27d65), claude-code (claude-opus-4-5, sessions …), human". This is hard to scan. The verdict line should list the makers' names plainly first. After that, each maker that has a model or sessions on record should get its own separated segment. Makers with nothing extra, such as a person, should appear only by name.

At present `maker_text` builds the maker's one-lined agent name. If the model or sessions text is non-empty, it appends the two joined inside parentheses. `verdict_line` then joins every maker's text with ", " into one `about` segment. With three makers this gives nested commas inside and outside the parentheses, and the maker boundaries blur. I want the name list to stay a single segment, built from `base::one_line(maker.agent)` for each maker. Each maker's details then become their own `about` entries, so they get the same " · " separation as the other parts of the verdict line.

`maker_text` now returns only the detail form, "agent: model, sessions". It returns an empty string when there is nothing to say, which is the usual case for a person, since `sessions_text` is given the `person` flag. `verdict_line` skips empty results, so no empty segment appears. I keep the agent name in the detail text so each segment says whose model and sessions it is once it stands apart from the list. I could have dropped the parentheses and kept a single segment, but then the commas would still be ambiguous. The comment above `maker_text` needs updating. The expected string in the squash-of-three test needs to pin the new order: names first, then a segment for codex-cli and one for claude-code, nothing for human, then the record count.